Store resources (the resource bundle plus the user's preferred languages) are a hidden process-wide object: built lazily on first use, never freed, and handed to QML by a static factory. The store's startup code and its tests cannot decide who owns it or how long it lives. It should be made once by the program or test and passed to the store's composition root, like the root's other shared objects.

Today `StoreResources::instance()` fills a function-local static with a `new StoreResources`. It finds the bundle through `Bundle::main()` and `locate`, and reads the preferred localizations. The object is never deleted. `create(QQmlEngine *, QJSEngine *)` returns that same pointer to QML with `CppOwnership`, so every engine in the process shares one object with no owner. That clashes with the composition root, `StoreRoot`, which is meant to make or take every process-wide object and hand it to QML. It also makes tests depend on global state they cannot reset.

I will turn `instance()` into a factory that returns a `std::unique_ptr`. It stays the only caller of the private constructor, and the lookup logic does not change. The static `create` goes away. Instead the class takes part in the provided-singleton mechanism the theme code already has, so the root registers the object it is given. `StoreRoot`'s constructor then takes the resources. Main, the benchmark and each window test build them with the factory and pass `resources.get()`.

The owner must keep the object alive for as long as the engine and root can reach it. That makes member declaration order in the tests worth a look. A test should check that QML's singleton is the exact object passed in.